When the backend service is stopped on purpose before it has said it listens, whatever was waiting for it to serve waits forever. A request to show the main window made in that window of time never gets an answer, so the page hangs. The same happens to any such request made after the stop. Every waiter should get an answer once the service is stopped deliberately.

Today when_backend_serves queues `then` in state.waiting until the stderr reader sees the listening line. The queue is cleared only when serving begins, and kill_backend sets `stopped`, drops the child and leaves `waiting` untouched. A ShowMainWindow responder queued before a StopBackend is therefore never resolved. A call made after the stop is no better: it sees `serving` false and queues into a list that nothing will ever drain. One fix would be to fire the queued `then` anyway, but that shows the window over a service that is gone. Instead each waiter should carry a second callback for the stopped case, and ShowMainWindow would resolve its responder with null there. kill_backend swaps out the queue under the lock and then runs the `stopped` callbacks after releasing it, so a callback cannot deadlock on the mutex. The existing kill and reap logic moves inside that locked block. when_backend_serves answers at once through `stopped` if the flag is already set. The stderr reader must also ignore the listening line once `stopped` is set.

Every caller of when_backend_serves and the header comments need the extra argument. A test should start a quiet fake backend and queue a waiter. It should check that no answer comes before the kill, exactly one after it, and none more after a second kill. A late waiter should get its answer immediately, `served` should never run, and the child should be dead.